Today each window (the main menu, the game, the end window) takes the whole application object and reaches into it for the pictures, the settings, the world and the other windows. That ties every window to the whole app. Each window should be given only what it actually uses.

Right now Aplicacion owns the world reference, the Ajustes, the Almacen of pictures and the three windows. Primero and Juego take an Aplicacion& and call app.dibujos(), app.ajustes(), app.juego() or app.yasta(). So Primero includes juego.h, and Juego includes primero.h and yasta.h, just to show each other or flip the detective. I want a small Ventanas struct that holds references to the world, the settings and the pictures. It should also offer narrow operations: the game window as a tk::Ventana, the end window, whether the game is on screen, and setting the detective's visibility. Aplicacion can then include ventanas.h instead of the three asset and core headers.

Aplicacion keeps a ventanas_ member. It is declared after dibujos_ and before the unique_ptrs to the windows, so it exists before any window is built with it. Its calls back into Aplicacion can still create windows lazily. Primero and Juego switch to Ventanas&. Tests should pin down three behaviours: Jugar shows the game, partidaEnCurso is false before the game exists, and the fin callback opens the end window.